Adding a person through the relation builders leaves undo in the wrong state. A drop, or an easy-builder registration, that is refused or held for a question still changes the main window's undo, the placeholder counters and the changed mark. Each operation should be one undo step. It should be taken only once the family actually changes, and a refused attempt should leave everything as it was.

Right now personSlotFree only asks whether firstSlotNotInUse finds any slot. Add_NewPerson takes no undo snapshot of its own, so callers take one up front. The drop handler calls Save_Undo before its checks, and the easy form calls saveUndo before Add_DummyPerson. It then has to roll the dummy counter back by hand when the table turns out to be full. I want the snapshot to come from the first real change instead. Add_NewPerson will call snapshotBeforeChange after it has found a slot and before it touches the tables. Callers that scope a step, such as the drop handlers with UndoSnapshotStep, then get exactly one snapshot.

Callers also need to check capacity beforehand without creating anything, sometimes for more than one person. So personSlotFree takes a count, defaulting to 1 in the header. It counts slots 1 through LastPersonSlot whose InUse is not SlotUsed and stops once it reaches count. Slot 0 is skipped, as before. I need tests that pin down the following:
- personSlotFree(n) is true with exactly n free slots and false with n-1.
- Add_NewPerson on a full table takes no snapshot.
- A refused easy registration restores the tables, the counters and Data_Changed.